The settings dialogs refuse bad input with mixed-language messages. The field label is Korean, for example "장비 ID", "AC 고전압" or "시", but the explanation is English: "is not ten decimal digits", "is out of range", "is not a valid address octet", "nothing is selected", "is not a MAC address". Operators read Korean, so these refusal texts should be in Korean too. The tests that pin the exact wording must agree with the new texts.

Today the validators build each error as the field label, a colon, the quoted input where there is one, and then an English phrase. That holds for the ten-digit device ID check, the 0..255 address-octet check (00..FF for MAC), the numeric range check, the MAC barcode check, and the "nothing is selected" message for lists. Many labels already appear in Korean, but some, such as "Ethernet Speed", "IP", "Gateway", "Subnet mask" and "MAC", are English, so the English tail is not the only part left untranslated. I want the Korean wording to come from the same place the labels come from. A profile-settings table holds its labels as plain string literals, not yet marked with QT_TRANSLATE_NOOP under "zephyra" and without including core/text_key.h, so the labels and the phrases could become translatable keys there together. Patching each call site separately is what I want to avoid.

I am keeping the "is not a valid integer value" and "is not a valid floating point value" messages as they are. They probably come from a lower-level parse routine, and their tests still expect English. The label and the quoted value stay in front of the phrase, and range bounds keep their exact numbers, for example 230..270, 55.0..59.0 and 00..FF. The tests in the ACL, operating, date-time, alarm-test and dialog suites should pin the exact new strings. That includes the empty-input cases such as '' and "일: 선택된 항목이 없습니다", and the Ethernet Speed prefill case where no list item is selected.